The two production-request menu rows, "Маркетинг → Заявки в производство" and "Производство → Номенклатура", are still disabled and do nothing. Users cannot browse production requests, edit a request and its lines, or see current production. These windows should open from the menu for every role, including the economist. Each should show a freshly read list every time it opens and close that list afterwards. The UI tour should also cover the new request windows, so their rendered look is checked along with the rest of the application: the request card, its lines, a filled-in line card, and current production.

At the moment `TForm1::onRequests` and `TForm1::onCurrentProduction` are empty bodies, and their rows in `menuCommands` are flagged false, so the menu greys them out. The request forms (list 41, lines 42, card 43, line card 44, current production 46) now exist under `requests/`. The menu handlers should call `showFromMenu()` on TForm41 and TForm46, and the rows' flags should flip to true. `createWorkingWindows` also has to instantiate the five forms so they exist when the menu and the tour reach for them.

For the UI tour I register a view for each form. TForm43 and TForm46 need no setup. TForm41's tour locates request id 4 and edits it, then opens its lines. TForm42's tour adds a new line. TForm44 needs more work. I run `onChooseProduct` first so the chooser gets captured. Then I fill the card as if a product were picked: locate "Панель перфорированная ПП-600" in `inventory_items`, copy the chosen item's fields, and reopen `cost_price` with `id_ii` set. I also set quantity, price and the first RAL, and take an explicit "TForm44-filled" snapshot. I drive the fields directly rather than clicking through the chooser. That keeps the snapshot deterministic. The item may not be found, so the copy is guarded, and the whole block returns early when no tour is running.

The test should pin down three things. Both rows are enabled whether or not references are enabled. Each opening, repeated twice, shows the expected caption with Tag 0 over an active, non-empty list, and that list is inactive again afterwards. The request list also closes the shared stock list, while current production leaves it open. The `app_doc` sort should be "d_date DESC, s_person_caption ASC".